Recovered pictures come out of a scan under bare numbers, even though the volume often still holds the remains of its folders, and those remains name the files. FAT and exFAT directory entries, deleted ones included, keep the file name, size and dates. Users end up with hundreds of numbered JPEGs and have to work out which holiday photo is which. After a scan that was not aborted, saved pictures, from both the standard and the deep pass, should get back the names the leftover directory entries give them. The report should show that original information and each picture's final path.

Today `ScanBlocks` creates a `TCarveLog` only when `options_.Deep` or `options_.Report` is set, and only then hooks `storage.OnSaved` to record each saved picture's number and path. A plain scan therefore forgets where each picture came from on the volume once it is saved. To match a picture with a directory entry, I need every saved picture's span (start offset, length, whether the carve was complete), so the log has to exist on every scan. I'll build it unconditionally and update the `CarveLog()` comment in the header, since it no longer returns null after a scan has run.

To find directory residue I don't want a second read of the whole volume, which on a failing card can be slower than the carving itself. The block reader already reads every byte, so I'll give `TReaderHooks` a `blockFilled` callback that `FillBlock` calls with each block's bytes and volume offset, and feed those to a `TDirResidueScanner`. That callback runs on the reader thread, apart from the first block's, which runs on the thread that calls `Start()`, and that is unlike the other hooks. The scanner is owned by the reader thread until `Stop()` returns. So I must call `reader.Stop()` before `TakeResidue()`, after the deep pass has run. The reader may also hand over a block read ahead after the scan decides to stop. Giving the scanner a little more residue is harmless.

The naming happens in a new `RestoreNames`, called only when no abort was requested. It collects the standard saves from the carve log, using `carve.savedNumber`, the path, and a span marked complete when the outcome is `Complete`. It adds the deep pass's saved entries too, taking the first piece's offset as the start and the sum of all piece lengths as the size. Entries with no pieces are skipped, because they would have no start. `BuildNameIndex` gets the residue, the volume and the spans, and may return null when no directory structure turned up. In that case nothing is renamed and both maps stay empty. Otherwise `NameSavedPictures` applies the names, respecting `options_.OriginalNames`, the output folder and the owner. It returns per-number original info, and it probably rewrites the paths in `saved`, which I copy into `namedPaths_`. I clear both maps at the start of each scan so that a rerun doesn't carry stale names.

`CollectRecords` then has to reflect the renames. After it assembles `report_` from standard and deep entries, I'll walk every entry, replace its path with the named one if one exists, and attach `original`. This means `TReportEntry` gains an `original` member. Its aggregate initialisers here and in `TDeepPass::Save` need an extra `{}` so the member isn't left to a missing-initializer warning.

I'm leaving the matching itself inside the names module rather than inlining it here. The FAT and exFAT parsers are separate concerns, and the fuzz seed generator is gaining a third folder of directory clusters (a FAT sub-folder with 8.3 and deleted long-name entries, and exFAT entry sets) to exercise them.

Tests should pin down a few things. On a synthetic FAT image with a deleted long-name picture, the saved file takes that name and the report's path and original agree. A volume with no directory entries keeps numbered names and has empty originals. An aborted scan renames nothing. Deep-pass pictures get named by their first piece's offset. The residue the hook gathers should be the same as a separate read would give, including when the volume's size is not a whole number of blocks.